Copying an edited contact's fields is done in two places with two identical hand-written lists: the copy constructor and the model's save of editor changes. When a field is added to a contact, one list can easily be missed, and the copy and the saved edit then disagree. One shared definition of "the fields the editor changes" is wanted, so the two cannot drift apart.

Right now the Contact copy constructor initialises name, surname, middlename, fullname, organization, dateOfBirth, comment, the phone, email and address lists (with their group lists) and the link list one by one. ContactsModel::saveContactChanges assigns the same fourteen fields from the edited source onto the stored contact. The two lists match today, but only because someone kept them in step by hand. I will move them into one public member on Contact that takes the editor's fields from another contact. Both the constructor and the save path will call it. By design it leaves the id, isFavorite and photoData alone, because the save must keep the stored contact's id and star. The constructor still sets isFavorite, a fresh id and photoData itself.

Moving the constructor's copy from the initialiser list into the body means each field is default-built and then assigned. That cost is fine for Qt value types. The empty-fullname fallback has to run after the fields are taken, so it stays right after the call.

A test should check two things. A copy carries every editor field under a new id. A save leaves the stored contact's id, star and photo unchanged.